The "command unavailable" value 12 that marks the barred continue command is defined separately in the day-command check, in the drawing code and in the click handler, and the player's answer codes are kept twice as well. They can drift apart, so each should be defined once and shared.

Right now YComFuka sets F.YComFlg[kContinue][1] to a file-local kUnavailable of 12 at night, or when the test for keeping the current course fails. That test is KeiryakuFuka for a plan in preparation and SakusenFuka otherwise. The picture code then compares against its own kBarred, and ClickYasenCom compares against its own kContinueUnavailable. All three say 12, but nothing ties them together. The KoujouCom answer codes are also repeated, in the click handler and in the battle step code. I'm adding kCommandUnavailable beside the kAnswer* codes in the shared order-codes header, which this file probably already includes because it uses kOrderPlan. Then I'm dropping the local constant here, and the copies in the other files go too.

I'm keeping the value 12 and not renumbering it, because stored YComFlg entries and the existing comparisons depend on it. It happens to equal kAnswerPlanRejected, but the two live in different fields, so they stay separate names. The file-local kContinue index of 2 stays as it is. A test should pin down that the night or a failed check still leaves YComFlg[2][1] equal to 12. It should also check that clicking 202 in that state only plays sound 2, and that the barred picture is drawn.